The window kit compiles its own 7z decoder into itself, so every program that uses the kit carries that decoder even when it has no use for it. The kit should decode no packages on its own. The program should supply the 7z reader the kit uses to open resource packages. A kit with no reader should behave as it does today without the 7z switch.

Today the resource package code defines its own PackageReader struct and builds kSevenZipReader over OpenSevenZipFromMemory and the other SevenZipPackage functions. ActiveReader picks that reader whenever useSevenZip is set. That ties the decoder to the kit. The alternative is a setter that takes the reader itself, which is the one I want. I move PackageReader into a public windowkit header, hold a const pointer in PackageState, and expose the setter on both ResourcePackage and CPaintManagerUI. ActiveReader then falls back to the null kZipReader unless the switch is on and a reader was handed over. The kit only borrows the pointer, so the reader must outlive every package, and I state that in the comment.

The program call sites that only flip the switch now need a reader set up. They probably switch to a helper next to the program's reader. A test should build a counting copy of the reader, call Term, set the copy, open the package window, and check that the copy opened it exactly once.